The "Do it" command is tied to the whole main form. It takes the frmMain object and reaches into it for the setup, the key, the editor and the batch driver. It also uses the form's summary refresh and its fraMenu and fraSetup frames. Because of this, the command cannot be built or tested without the full main window, and the main form cannot be reorganised without breaking it. The command should ask only for the few collaborators it actually needs. It must behave exactly as it does today.

Right now DoItCommand holds a frmMain reference and goes through it for almost everything. In Run it builds an OperationLaunch from the form's setup(), key() and driver(). It then disables fraMenu and fraSetup directly, through a private SetCommandsEnabled helper. Afterwards it calls RefreshSide on the form for the Input and Output sides. SwitchToInPlace goes through the form's editor(). Confirm parents the confirmation dialog on the form, places it from fraMenu's geometry, and repaints the form. It also hands the form to ReliabilityTestCommand, which makes the same kinds of reach-ins.

The cause is plain: there is no narrower interface, so every command takes the god object. I want each dependency passed in separately. Setup, key and SetOutputFilesSame come from the SetupEditor. The driver is a BatchDriver reference. The summary refresh comes from a SummaryLines. The window-level needs are the enabling of the command frames, the command frame's geometry and the QMainWindow to parent dialogs on. Those go behind a small CommandWindow. With that, the frmMain include goes away and QMainWindow is included instead.

The frame-toggling logic belongs in CommandWindow::SetCommandsEnabled, not in each command. ReliabilityTestCommand's SetMenuEnabled toggles the same two frames, so I should not duplicate it in two places. I keep the comment explaining that only the command frames are disabled, so message boxes and dialogs over the main window stay usable. It moves to the call site in Run. ReliabilityTestCommand gets the same treatment: window, editor, driver, report and interaction.

The order in Run must stay the same. m_busy is set, commands are disabled, the launch runs and the copy button is reset only when the outcome is Ran. Then commands are re-enabled, both sides are refreshed and m_busy is cleared. In Confirm, the dialog is still created lazily on first use, parented on the main window. The x offset stays (menu.x() + menu.width()) * 15, now taken from commandFrame(). Whoever constructs DoItCommand, probably frmMain, has to pass the new arguments, and CommandWindow's commandFrame() must still return the frame that fraMenu was.

A test could build the command with a fake CommandWindow and check a few things. The frames should be disabled during the launch and re-enabled afterwards. Both sides should be refreshed even when the launch does not run. SwitchToInPlace should set the editor's output-files-same flag.